The Gilmo balance installer keeps a private copy of helpers that the other character installers now share. It has its own cached operand cells, its own re-emitted host instructions, one-off gate predicates, a setup step run by hand, a hand-written branch stub for the eye, and two leftover unused helpers. Those copies can drift from the shared versions that Hobra and Dervil use, and they make the row table harder to check against the host. I want Gilmo written in the same shared vocabulary as the others, with exactly the same bytes and behaviour as today.

Today the Gilmo file defines four exported functions, gilmo_bait_b_height, gilmo_bait_c_height, gilmo_underground_speed and gilmo_negated_underground_speed. Each caches a setting in a function-local static, taking the absolute value or its negation for the underground speed. Rows point their operands at those cells. In the anonymous namespace it also has small emitters (load_sequence_tick, compare_state_5, hold_parasol, load_owner) that replay one host instruction before or after a body call. It has predicates recoil_kept, single_eye and gap_level_changed that only negate a flag or compare to 2. Two delay transforms ignore their argument and recompute from settings. A make_threshold step writes gilmo_brains_and_feet_threshold. The eye_branch stub is written by hand, and object_in and in are no longer used.

Hobra is moving to the same shared pieces. It now gets its compare of object_state against 5 from the replayed-code header and fills its charge cells through store_into with option. Dervil uses the shared scratch, borrow and give_back emitters. Gilmo is the file still out of step. So I'll take its cells from once_int_widened, once_absolute and once_minus_absolute. The emitters come from replay::, and the gates become unset and differs, keeping the host gap level as a named constant. The three brains-and-feet values become one max_less_deltas template over K, fed through computed, with the threshold filled by store_into. I could keep the local helpers and just rename them, but that keeps the duplication the shared headers exist to remove. The eye row becomes branch_stub plus branch_on, not a bespoke stub.

The eye branch needs the most care. The current stub calls gilmo_eye_body with registers saved and tests gilmo_eye_decision against 0. If it is nonzero, it restores and jumps to 0x5E4C21. If it is zero, it restores, replays the owner load into ecx and jumps to 0x5E4C0C. I need to confirm that branch_stub with an empty first replay and load_owner(ecx) as the host-path replay does the same thing. It must emit the owner load only on the host path, after the restore. I also need to confirm that branch_on sends nonzero to the first address.

The retain-momentum nop at 0x5DDAFA changes from a byte count of 18 to through(0x5DDB0B). That only matches if through's end address is inclusive. Hobra's nops(42) becoming through(0x5EE771) points the same way, but I'll check it in patch_rows. In brains_and_feet_compare I swap the bare push and pop of edx for replay::borrow and give_back. That should be the same save and restore; edx must come back unchanged with the host's flags intact under the pushfd. The bait height cells were doubles built from the setting, and once_int_widened presumably widens an integer setting to double. I should confirm the field types so the operand width stays the same. max_less_deltas keeps clamping through gilmo_delay_byte, so delays can't go below 0 or above 255.

Because the four cell functions were exported, the tests name them directly. Those references have to switch to the shared templates on BalanceSettings' fields. Any header that declares them needs a look, and so does any other caller. The shared cells cache on first use just as the statics did, so the tests stay consistent as long as they read the same instantiations the rows point to.

The tests should still expect the Gilmo write groups byte for byte. That covers the bait operands pointing at the widened cells and 0x5D4B61 and 0x5D4B84 holding the clamped max less three deltas and max less one delta. It covers the eye jump only when multiple instances are off and the gap bytes only when the level differs from 2. At runtime the negated speed cell should equal minus the non-negative absolute cell. A run through the eye hook should land at each of its two targets, with ecx loaded on the host path.